Record serialization today only works by building an in-memory XML tree: every writer appends child nodes to an XmlNode. We want the record types, BlockText among them, to write their output through a common writing interface that a tree or other outputs can sit behind, while producing the same XML as now.

BlockText::writeTextblockInto currently calls element.appendChildElement("textblock", toXmlForm(m_text)), so it is tied to XmlNode. The shared helpers writeText, writeField, writeBlockText and writeTextBlock all take an XmlNode& and return or create nodes. Callers such as Facility or Link get the node back from writeText and then hang children and the delete flag onto it. That pattern only works with a tree. To decouple it, I give each type a write method that takes an ElementSink and uses open, text and close calls. The delete flag becomes an argument to open or text instead of an attribute set afterwards. I keep writeTextblockInto as a thin wrapper that builds an XmlTreeSink over the given element and calls write, so existing callers keep working.

For BlockText the new write emits just the textblock child. The helper writeBlockText opens the named wrapper, calls block.write, then closes. The old code appended the wrapper with empty text and wrote into it. The sink's tree adapter should produce the same structure, but that still needs a check. A test should compare the XML from the old path with the new one for empty and multi-line text. It should also confirm that writeTextblockInto through the tree sink yields exactly one textblock child with the same escaped content.